The tests for cleaning up data-folder copies left by killed programs do not cover a program killed after it locked a copy's name but before it created the folder. That stray lock must stay on disk and must not count as a copy.

Today copyOfKilledReaderIsRemoved kills a reader child and then checks that copiesIn on the temporary folder equals both. That covers readers killed once their copy folder exists. It says nothing about the gap between taking the lock on a copy's name and making the folder, where a kill leaves only a lock file behind. I want to pin down that this half-made state is harmless. The lock file stays, and the copy count is still both, so an orphan lock is not taken for a copy. That matters probably because the next start, on a third data folder, has to cope with it.

I'll start a child with the lock mode (kLockChild) on temporary.path() plus "/kaderblick-copy-unmade". I need to check that the child program has a mode that only takes the lock and then waits, and add one if it doesn't. The test must wait for readyRead before killing. That makes sure the lock was taken rather than racing the start. Then it checks that the ".lock" file exists and that copiesIn still returns both. As with the first kill, it returns early if killChild failed.